Movie credits are kept only as preformatted text rows, while TV seasons already have structured cast and crew records. Callers building film documents must re-parse person numbers from photo rows. Films should carry the same structured records, read the same way as seasons.

This season reader turns TMDb credit entries into CastMember and CrewMember records with its own local helpers. photoOf gives "null" when there is no profile_path. orderOf gives nullopt when "order" is missing or not a number, so those guests go last. The movie credit-list reader has its own copies of textOf and photoOf and builds only the text rows and photo rows. Having two parsers for the same TMDb entry shape invites drift, especially in the "null" photo convention that the photo handlers rely on. Copying the member builders into the movie reader would make that worse. So I move castMemberOf and crewMemberOf, with orderOf and photoOf, into one shared JSON helper. The two member structs move into their own header that both sides can include. Here I keep only textOf, which the episode parsing probably still uses.

The movie reader then builds a member per entry and derives its rows from it. The photo row's person number must stay the id text as TMDb wrote it, not the integer personId. The season people functions can hand out member pointers instead of bare ids. Tests should pin that film members match the rows, that a missing order gives nullopt, and that a photo-less person gets "null".